Exporting a report to Excel is slower than it should be on large reports. The sheet only needs each band's values, in order, with their number formats and bold flags, yet today it is built from the fully laid-out report, so every text is measured and every page broken just to throw that layout away. Writing the workbook also looks up a cell format for every numeric cell in a way that costs more than needed. I want Excel export to be noticeably faster and to give the same workbook as before, including reports whose rows show page numbers.

The exporter's `Write` takes a whole `TRmPrepared` and reads only `report.sheetRows` from it, in two places: once to work out the column widths and again to write the rows. Because it wants a prepared report, `TRmReport::ExportXlsx` has to hand over `m_prepared`, and that forces the full layout. The fix on the caller's side is to evaluate the sheet rows straight from the template, without measuring or paginating. That only works when no sheet row shows a page number, so `ExportXlsx` falls back to a full `run()` when that is the case. It also has to reject an unloaded report first. For the exporter, this means taking just a `const std::vector<TRmSheetRow>&`. The header then needs the real `TRmSheetRow` type and `<vector>`, not a forward declaration of `TRmPrepared`.

Nothing else in the column or row loops changes. They iterate `rows` where they used to iterate `report.sheetRows`, so the workbook should come out identical for the same rows.

The second cost is `formatFor`. It keeps `QHash<QString, lxw_format *> formats[2]` and is called for every numeric cell, so each call hashes the whole number-format string. A report uses only a few formats, and the strings for one memo are probably implicitly shared copies of the same text. So I keep a small vector of entries holding the format string, the bold flag and the `lxw_format`. The first pass compares `constData()` pointers, which should hit almost every time. A second pass compares by value, so equal strings with separate storage still reuse one format rather than each creating a new one in the workbook. Only then is a format added, with the number format set when it is not empty and bold set when asked, exactly as now. A linear scan is fine at this size; a hash would only bring back the per-call hashing.

Tests should pin down that, for a template with groups, sums, a bold numeric cell, a band cut over pages and page bands, the rows evaluated without layout equal the laid-out `sheetRows` row for row. That means the same cell count and the same left, width, text, number, format and bold values for each cell. A template whose summary shows `[Pages]` must yield no rows, so the export takes the fallback path.